When the program opens a serial port to print, it only learns that the port is busy if the port's own locks refuse it. Programs that take no such lock are not noticed: cat, minicom, a getty, and the kernel console. The program opens the port anyway, and opening can raise DTR, so receipt bytes may reach a login, a terminal program or the console. Other serial programs also cannot see that we are using the port. The port should be refused when someone else already uses it, and our claim should be visible to others while we hold the port.

Today OpenPort goes straight to a non-blocking open of device_, then takes the port's own locks and marks the handle exclusive, failing with LinkStep::kTake when that is refused. Nothing is checked before the open. Opening has side effects such as raising DTR, so by the time a lock fails the damage may already be done. That lock also only excludes programs that cooperate with it. A getty or cat holding the tty, or the console, which no process holds, goes unnoticed.

I will look before opening, and only when device_ stats as a character device. Anything else should reach the open and get the existing, more specific errors. The finding of who uses a tty now lives in the serial layer as FindPortUsers, taking the device and system_root_ so tests can point it at a fake tree. The app side's own /proc search is being replaced by it, and the error box lists users per port. If the port is in use, I fail with EBUSY. When the only claim is a lock file, with no processes and no console, the step is kLock. Otherwise it is kTake, because a process or the console holds the device. After that I take our own lock file. Take reports an owner if someone created one between our look and our take, and that race also fails as kLock with EBUSY.

The lock file has to live exactly as long as the open descriptor. I keep it in a local PortLockFile so that any Fail on the way out releases it. Only after set_exclusive does it pass into the PortHandle through Release and set_lock_file. Close removes it after ::close returns, keeping the close's error code to return, so nobody can take the port while our descriptor still exists. Abandon is the awkward case. The close runs on a detached thread and may hang in the kernel past process exit, so I register the file with RemoveAtExit before handing the handle to the thread.

Tests should pin down several things. A pre-existing lock file, a process holding the tty, and a console tty must each refuse the open before the device is touched, with the right LinkStep. Our lock file must exist while the port is open and be gone after Close. The error report tests move to a nonexistent device name, because a real ttyS0 may be this machine's console.